A Query that outlives its session's connection keeps its old driver statement. If the session reconnects, or disconnects and connects again, executing or closing that Query reuses a statement tied to a connection that no longer exists. Queries should work correctly across reconnects.

Today Query::execute creates a statement from session_->connection() only when statement_ is empty, and after that it reuses it for good. Query::close calls statement_->close() whenever a statement exists. Neither check asks whether the connection that made the statement is still the session's current one. After a reconnect, the next execute runs the old statement, and close talks to a driver connection that has been torn down.

The session can expose a counter that changes on each open or close. The Query records the counter's value when it creates a statement. I prefer this to holding a pointer to the connection, because a new connection can reuse the same address. In execute, a stale statement is reset before a new one is made, so the old one is released first. In close, a stale statement is only reset, never closed through the dead connection. A missing session also counts as stale. The session side still has to bump the counter wherever connection_ is set or cleared. A test should reconnect between two executes and check that the second uses a fresh statement, and that close after a disconnect does not touch the old connection.